Several test files each build their own company-database scaffolding: temp dir, scripted dialogs, data module, database parameters and user, opening the database, loading the configuration, and forgetting registered screens. It is copied with small variations and drifts between suites. The third-party identification test should set itself up the same way the other database-backed suites do, so there is one place to maintain.

The ThirdPartyServices existence test creates a QTemporaryDir, ScriptedDialogs, a Tfdm and a Tfdmter inline. It points Database at TestDatabases::freshCompany and sets User_Name to RECEPCION. It never opens the connection itself and does not load the configuration. There is already a shared fixture, CompanyTest, that does the full setup. It logs in as RECEPCION, opens a fresh company database, loads the configuration and forgets the registered screens. I want this test to use that fixture too.

I'll alias ThirdPartyServices to CompanyTest and turn the TEST into a TEST_F. The body keeps reading through dm, which the fixture probably exposes under that name. That needs checking, along with whether CompanyTest brings a Tfdmter into being, because the body calls Tfdmter services. The includes collapse to UserError plus the fixture header. The CheckDigit test only calls the static Tfdmter::dv, so it still needs the dmter declaration, which the fixture header probably pulls in. I should confirm that. The assertions stay the same and must still find an inactive and an active terceros row. The user stays RECEPCION, the fixture's default.